The serie index only keeps up with the candidate list through private helpers inside the reader. That leaves the rule for which rows a hit may reach, the series' rows widened by its hit tolerance, locked in the reader. The logic also cannot be tested on its own. The index should follow a list of series by itself, with the same behaviour, and unit tests should cover it.

Today CKVBReader::FollowSeriesInIndex clears the index when it holds more entries than m_series. Then it enters each series the index does not yet hold through IndexSerie. IndexSerie enters a null entry at row 0. Any other series gets its top and bottom rows, taken either way round, widened by the tolerance less one on each side. The tolerance comes from a file-local HitTolerance, and HitContinues uses it too. I am moving both steps onto CKVBSerieIndex as FollowSeries and EnterHitRows, and the header now includes CKVBSerie.h and CWObjArray.h. The reader's call sites then become m_serieIndex.FollowSeries(m_series) and EnterHitRows(first, serie). The tolerance becomes CKVBSerie::HitTolerance so that both classes share one definition. That member still needs adding. I am also renaming the per-decoder PDF417 handler to KeepPdf417Hit to match the other Keep handlers.

The test should pin down several rows exactly. First, the widened bounds sit exactly one row inside the tolerance, and series whose rows run either way round are handled. Second, a null entry lands at row 0. Third, a growing list enters only new positions and leaves stale entries alone. Fourth, a re-entry only widens, and a shrunk list is rebuilt from scratch.